On a dense display, such as a HiDPI laptop screen, every window the layer opens comes out tiny. Dialog units and fonts keep their pixel sizes, so text is barely readable. On such displays the whole picture should be drawn larger and fonts rasterised at that larger size, so that text stays sharp. Programs must not need to know about any of this. Ordinary displays and headless test runs should look as they do today.

Today the backend interface reports only the usable screen size. It cannot tell how dense the display is, and present copies surface pixels to the screen one for one. Programs size their windows in program pixels, so on a high-DPI panel everything shrinks. I want the backend to report the main display's horizontal DPI. SDL can ask SDL_GetDisplayDPI and fall back to X11, then to 96. Headless reports 96 so tests stay at scale 1. At or above a threshold the platform picks a scale of 2, and an environment override allows forcing it.

Teaching every window, event and coordinate path about the scale would spread it everywhere. A cleaner way is a scaled backend that wraps the real one. It multiplies window positions and sizes, divides the screen size and mouse positions, and takes present areas in program pixels. The surfaces then carry `scale` device pixels per program pixel. So I am adding a factory, create_scaled_backend, that takes ownership of the inner backend as a unique_ptr, and I am rewording the present comment. I still need to check rounding when dividing odd mouse and screen coordinates. Text drawing then has to place glyphs in device pixels using the larger font. Tests should pin down that coordinates survive a round trip at scale 2 and that present maps a program-pixel area onto the right device rectangle.